Merging every playlist into All Music has to treat each entry as its exact text. "0" and "00", " 1", "+1" and "1", or a number past the table and a plain row number must not collapse into one entry. Each distinct text should join the list once, whichever playlists hold it. Only the existing "05"/"5" case is pinned today, so this needs a test that covers the rest.

I am reworking how SyncAllMusic decides that an entry is already held. Row numbers written the way the program writes them (decimal, no sign, no leading zero, below the row count) get a bit per row. Every other text goes into a set keyed by the text. The danger of that fast path is that a parser-style check lets a different spelling reach the bit for the same row. So "00" or "+1" would be dropped as duplicates of "0" or "1". A large value could also be misread. The existing SyncAllMusic test only pins "05" against "5", which is not enough to catch these cases.

The test should build three rows and fill several playlists with the awkward cases. These are a duplicate already inside list 0, leading zeros, a leading space, a sign, a row past the table ("9"), a non-number ("x"), and the ten-digit "4294967296". It should pin the exact result. List 0 keeps its own entries, including the repeated "2". The other lists' texts follow in first-seen order, each once. "2", "9", "0" and "00" are not repeated, and "1" and "4294967296" are appended.